Marches whose rhythm repeats every two beats come out of the metre estimator with the same bar length, whether they are really in 2/4 or 4/4. Accents alone cannot separate the two, but pipe tunes are built of four-bar phrases, so where the melody returns should settle it: after eight beats for two-beat bars, after sixteen for four. The estimator is being taught to listen for that. The test tunes need melodies that repeat by phrase, and there should be cases where only the phrase length tells 2/4 from 4/4.

The test helper `play` turns a list of note lengths into a timed melody with tempo drift and onset jitter. Today it names each note `names[k % 8]`, cycling through eight pitches by note index. That was fine while the estimator looked only at timing and accents. Now the estimator also compares which note sounds at one point with the note a fixed number of beats later, after eight beats and after sixteen. Pitches assigned by note count make that repetition a side effect of how many notes each bar has, not something the test decides. For the rhythm I want to add, four notes per two beats, `k % 8` repeats every four beats. A 2/4 tune and a 4/4 tune would then be the same melody, and nothing could tell them apart.

So the helper should pick each pitch from where the note falls in a phrase. It needs a new `phrase_beats` parameter. I take `position` modulo the phrase, double it and round to get a quaver slot, and index the names with `slot * 3`. In the second half of the phrase (slot at or beyond `phrase_beats` quavers) I add one to the index, so half a phrase later the pitch is different. Without that shift, `slot * 3 % 8` comes back every eight quavers. A sixteen-beat phrase would then repeat after eight beats and look like two-beat bars. With the shift, an eight-beat lag inside a sixteen-beat phrase lands on different notes, while the full phrase still repeats exactly. Giving `phrase_beats` a default of 8 keeps any other callers compiling unchanged.

Each existing case then needs a phrase that fits four bars of its metre. That is 8 beats for the 2/4 marches, 12 for the 3/4 airs and 16 for the 4/4 march. The 6/8 jig counts in dotted-crotchet beats, so its phrase is 8. For the jig, doubling a position made of thirds and rounding gives uneven slots. That is acceptable, because the slots stay deterministic and still repeat with the phrase. I add a `phrase_beats` field to `Case` and pass it into `play` inside the drift loop, so both the steady and the drifting runs use it.

The two new cases are the point of the change. Both play the rhythm 0.75, 0.25, 0.5, 0.5 repeated twenty times at 80 bpm with no pick-up. One gives an 8-beat phrase and expects 2/4. The other gives a 16-beat phrase and expects 4/4. The rhythm is identical, so if either case passes while the other fails, the estimator is guessing rather than reading the melody. Twenty repeats make forty beats. That leaves enough overlap at a sixteen-beat lag for the estimator's minimum of eight compared beats, including under 4% drift.

There are edge cases to check against the estimator's rules. It reports both two and four as possible when it cannot compare enough or when the sixteen-beat repetition is not above its threshold. Through the second half of each 16-beat phrase the melody should repeat almost perfectly after sixteen beats, well over that threshold. At an eight-beat lag, matches there should be rare. The 15 ms jitter is small next to a quarter-beat sampling step, so it should not blur which note is sounding.

The test has to pin down several things. The existing cases must keep their tempo, metre and pick-up under the phrase-based melodies. The two matched marches must split into 2/4 and 4/4 from phrase length alone. Both must hold with and without drift. I should still check whether any other test calls `play` and relies on the old naming.